The command-line tool can only compute an IRR today. It cannot run the Monte Carlo simulation that the screens offer, so a batch or scripted user has no way to get simulated IRRs. The wanted outcome is a `simulate` subcommand. It should write results to a file or print a JSON summary, be reproducible when given a seed, and show progress only to a person watching the terminal.

Run builds the CLI::App, registers only the irr subcommand through AddIrrCommand, parses the arguments, and dispatches to RunIrr when irr was parsed. The help handling lives in the CallForHelp catch, which starts from the app and finds the command that was asked for. So a new subcommand only has to be registered alongside irr and dispatched the same way. The options, parsing and run logic belong in their own simulate_command unit, mirroring irr_command.

The open question is the progress bar. RunSimulate takes the error stream, and the bar writes carriage returns to it. Tests pass string streams, and a redirected stderr must stay clean. I therefore pass a flag that is true only when err is really std::cerr and isatty(2) holds. Checking isatty alone would draw into a test's ostringstream whenever the test binary runs in a terminal. That needs iostream and unistd.h. Tests should cover the seeded run, the JSON summary and a run with no IRR. They should assert that output files are byte-identical when the seed is repeated and differ when it changes. They can probably also check that err carries no bar text.